Files and folders under the system root do not reliably get the access the documented layout promises. Whether the job data, the despooler's lock and wake pipe, or the machine key are readable by the administrators' group, or by every local account, depends on whoever created them and on their umask. Others can also list the root itself. I want every file and folder under the root to end up with a fixed, documented mode and the administrators' group, whatever the creator's umask. Others should only pass through the root to run/. The machine key should become readable by the administrators.

Today the root is made with mode 02775, so any local account can list it, and run/ is 0771 without the set-group-id bit. Files are made with a mode given to open() or mkfifo(), so the umask of the creating program decides the final bits. The spooler's job data is even opened with 0644. The machine key is written through mkostemp, which gives 0600, so only the owner can read it and the administrators cannot. The default mode of 0666 in ReplaceFileContents has the same weakness. In short, nothing pins the modes down, and the layout comment in the header describes intent, not what the code guarantees.

I want two layers. First, every program sets a mask of 007 at start, through SetProgramFileMask, so anything made without an explicit mode still gives nothing to others. Second, and more important, each file under the root is created owner-only and then given its mode and group explicitly. That way the final mode never depends on the umask, and the file is never briefly wider than intended. Relying on the mask alone would not do this, because a program that forgets to set it, or a tool an administrator runs, would still produce wider files. In this file, GiveRootAccess takes an fd or a path and changes the group to the administrators' group. If there is no such group, or the chown fails, it narrows the mode to the owner bits with mode & 0700. Otherwise the group bits would go to whatever group the file happened to get.

OpenRootFile covers the lock and job-data pattern. It tries O_CREAT | O_EXCL with 0600 and gives access only when it made the file. If the file already exists it opens it as it is. If the file vanishes between the two opens, it loops and tries again. It ignores the result of GiveRootAccess, since the file is already open, and a failure only leaves it owner-only. CreateRootFile extracts the write-to-temp-then-link sequence from the key code. It gives access before writing, syncs, links, and always unlinks the temp. It reports EEXIST as ERROR_FILE_EXISTS so callers can decide what that means. The key creator treats it as success, as before. The wake FIFO follows the same idea: mkfifo with 0600, open it, then give access only if this process made it.

The folder modes change too. The root becomes 02771 and run/ becomes 02771, so others only traverse them, and files made in run/ also inherit the group. Existing files keep the modes they already have, because OpenRootFile does not re-mode them. Whether that needs migration is probably worth a separate look.

Tests should run with umask 0 and check the resulting mode and group of a lock, a job data file, the key and the FIFO. They should check that with the administrators' group missing the mode falls to the owner bits. They should check that CreateRootFile returns ERROR_FILE_EXISTS and leaves no temp file behind. A forced remove between the two opens should exercise the retry in OpenRootFile.